When a regular file is replaced by an atomic write, the new file keeps the old permissions but not the old owner. If root rewrites a file that belongs to someone else, the file quietly becomes root's. The replacement should keep the original owner and group wherever the process is allowed to set them.

Today the replacement goes to a hidden temporary file, is fsynced, and then, if a file already existed, gets fchmod with the old st_mode masked to 07777 before it is renamed over the path. The comment says it keeps the owner "only when we may set it", but nothing ever sets the owner. A file rewritten by a privileged process therefore ends up owned by that process. I'll call fchown with info.st_uid and info.st_gid on the open descriptor before the fchmod. The order matters: chown can clear the setuid and setgid bits, and the later fchmod puts them back. When fchown fails, as it normally does for an ordinary user handing a file to someone else, I ignore the failure and the new file simply stays ours, like any file we create. Failing the write would be wrong here.

The header comment and the test need updating too. When the test runs as root it should chown the old file to a made-up uid such as 4321 and then check that the uid survives the write. When it runs as an ordinary user it should check that the file still belongs to the effective uid. Both cases should still check that the mode stays 0640.